Review findings are about to stop copying their movements: each one will read its rows straight out of the history list it was built from. A review finding card is long-lived and survives many history refreshes. It must not keep an entire old history list in memory just to show its few movements. It should hold only its own rows.

Right now ReviewFindingCard stores the finding exactly as it is handed in, in both the constructor and setFinding. Its rows are a ReviewFindingRows, which is a view into a source list through positions, not a standalone list of copies. Wherever the card keeps m_finding, that whole source list stays alive. When the sync service reads a new history, the card would pin the old one beside it. That is the cost the old finding-matching code avoided with its comment about strings read before staying alive.

I'll add a small local helper that copies the finding and rebuilds its rows from toList(). That keeps just the card's own movements. I'll use it in both places that assign m_finding. The rowsChanged check in setFinding still compares the incoming finding's rows against the stored ones, before the copy. The new operator== compares element by element, so an equal reread history does not trigger refreshRows. A test should check that the card's rows no longer share a source with the list they were read from. It is probably worth a look whether other long-lived holders of findings need the same treatment.